Keyboard use of the rent-index app is awkward. Tab cannot reach the question buttons. A dialog opened again keeps the focus where OK left it, not in its input. In the number dialog, Enter in the field does not confirm. After a rejected answer the focus does not go back to the input. Enter on "Werte zurücksetzen" answers Ja, which wipes the answers. The app should work by keyboard alone.

Right now TZahlenDialog overrides showEvent and calls FormShow, which puts the focus on Edit1. Other dialogs handle focus in their own ways. The shared TFrageDialog::showEvent fits the dialog once and then calls QDialog::showEvent, but it sets no focus. So I will add a virtual Anfangsfokus to the base class and apply it on every show, including when a dialog is reopened. Each subclass then names its widget: TZahlenDialog returns Edit1, and the choice dialog returns the chosen option or, failing that, the first one. The number dialog's showEvent and FormShow override can go. ProblemZeigen should also move the focus to the widget given by an Antwortstelle hook. The number dialog has no default button, so I connect returnPressed on Edit1 to Button1Click.

In the main window, the question buttons lose NoFocus and get a tab order that runs through the questions, then Button1, then Button2. Both button click handlers need a focus fix. After a question is answered, the focus returns to its button. After a confirmed reset, it goes to SpeedButton1. The reset confirmation box should default to Nein. Tests should check focus policy, the Tab cycle, the box's default button, that Enter twice keeps the answers, and where the focus ends up after a reset.